Gamepad buttons do not yet play circles. Keys are currently matched by their raw keycode, so a circle is tied to one physical key, not to a position on the keyboard grid. Holds are tracked in separate key and pointer maps keyed by bare ids, so one kind of input can be mistaken for another. Wanted: keys press circles by grid cell, gamepad buttons press circles by their button, and a hold's inputs stay distinct across devices.

Today a RoundEvent for a key carries its keycode in `key`. applyInput switches on the device. A key press looks up a circle with findCircleForKey and tracks the hold in keyHolds. Fingers and the mouse use pointerHolds, keyed by the finger's platform id or kMouseInputId. There is no Gamepad branch at all. A circle's holders is a set of bare ids, so a finger whose platform id happens to equal a key's number looks like the same holder.

I want one identity for an input: its device plus its id on that device. That is a finger's id, kMouseInputId, a key's cell, or a button's number. It needs strict ordering and equality so it can serve as the key of a single hold map and of the holders set. This replaces keyHolds and pointerHolds, and the isKey/isFinger flags threaded through judgeHoldPress and judgeHoldRelease.

I also redefine `key` in RoundEvent. For Key events it is the grid cell, and for Gamepad events it is the button. Key and Gamepad then share one lookup that compares against circle.cell or circle.padButton. A non-cell code and kNoPadButton match nothing, which replaces the old "keycode 0" guard. Mouse, keys and buttons share the narrow hold window, while fingers keep the wider one.

Tests should run each case over finger, mouse, key and pad. They should check that the key of a cell and button kButton both hit a circle. They should also check that two devices with the same numeric id still hold independently.